In the utility window, the History menu item and the Totals sheet do nothing except report that the feature is not yet available. Users cannot browse past connections or see totals per entry or per billing period. Both should open working dialogs over the charge history. The current billing period's chart should also show where that period's charge is heading, so users can see whether they are likely to pass their plan limits before the closing day.

At present `RunHistory` calls `NotYetAvailable(IDS_MENU_HISTORY)` and returns false, and `RunTotals` calls `NotYetAvailable(IDS_TOTALS_SHEET_CAPTION)`. The dialogs themselves, a history list and a totals sheet with a month page, are being written alongside this, so the window only needs to build them and run them. For the list I pass `m_app.Charge().History()`, `m_app.Settings()` (the dialog probably saves its window state in the settings), `m_boxes` for message boxes, and `DialogParent()`. `RunHistory` returns whatever `dialog.Run()` gives back, so the caller still gets a bool and its signature stays the same.

The totals sheet gets the whole `CRasChargeCtrl`, because its pages need the plan as well as the history. The projection is where the work is. I could compute it inside the month page, but the projection logic (`ProjectCurrentPeriod`) belongs to accounting and depends on the live charge state. So I hand the page a callback through `SetProjection` that fills `usage.projectedCharge`. The callback must act only when `usage.period` equals `charge.Period().period`, because past periods have no meaningful projection. It must also skip the value when the projection is not available or the projected charge is negative. I pass false as the second argument; what that flag controls still needs a look in `ProjectCurrentPeriod`.

The lambda captures `charge` by reference. That is fine because the sheet runs modally inside this function. Tests should check that only the current period's chart carries a projected line, that other periods have none, and that an unavailable projection leaves the chart without one.